The test that runs the viewer under an address-space cap a little above its own measured peak currently runs twice: once for a one-page A4 text document and once for a generated page twice as tall as A4. The tall case rests on fine margins in the memory budget's estimates, not on whether rendering falls back to bands. That makes it fragile and unclear about what it proves. I want the test to cover only the A4 document, whose 300 dpi whole-page render plainly exceeds the budget, so a failure clearly means banding broke.

Right now `initTestCase` writes three kinds of fixture: the A4 text document, the hostile documents, and `tall.pdf`. That last one is a 595 by 1684 pt page covered by a 25 pt grid of lines, drawn so that any part the view shows has content. `pageUnderCapAboveOwnPeak_data` feeds two rows, "A4 text" and "twice as tall as A4", into `pageUnderCapAboveOwnPeak`. That test fetches the file name and starts the viewer twice with `{"-f", dir.filePath(file)}`. The first start measures `addressSpacePeak`. The second runs under a cap of `ownPeak + 96 * MiB`, set through `ulimit -v`, and checks it with `prlimit`.

The two rows do not test the same thing. For A4 the comment is blunt: a whole render at 300 dpi needs 250 MiB by the budget's estimate, so it must band. The tall page's comment says its 66 MiB image fits with 16 MiB beside it, but not with room for a scaled picture as well. That is a claim about how close the budget's estimates sit to the cap, not about banding. It probably breaks whenever the estimate or the viewer's baseline shifts a little, and a failure would not say which part was wrong. So I am dropping that case instead of retuning its numbers.

I will fold the test back into one plain slot, `a4PageUnderCapAboveOwnPeak`. The 250 MiB comment moves above it. The arguments become a single `const QStringList` used for both launches, so the measuring run and the capped run cannot drift apart. The grid-building code and the `writeRawPdf` call for `tall.pdf` go away with the data function, since nothing else in this file uses that fixture. Whether other tests depend on `tall.pdf` being present still needs a look, but the file is generated per run in the temp dir, so that seems unlikely. The cap arithmetic, the `ulimit` prefix and the `prlimit` check stay exactly as they are.

What the test should keep pinning down is this: an A4 page whose full render is far above the cap still renders without crashing under `ownPeak + 96 MiB`, and the cap is truly in force, as `rlim_cur` equal to `capKb * 1024` confirms. If the tall-page behaviour needs coverage again, it belongs in a test aimed at the budget's arithmetic, not in this end-to-end run.